The Save As dialog has no way to save only some functions, such as just the memos. A "Choose..." button should open the Choose Functions dialog, so that a save writes only the chosen records. Cancelling Save As should drop that choice. Records that were left out must still count as unsaved, so Exit still asks about them.

Right now the FileDialogKind::SaveAs branch of showModeControls adds only ID_COMMENT_ENTRY, so there is nothing for choosing functions. In fileDialogProc the command branch checks isActionButton, and probably DID_CANCEL and others, but nothing handles a choose button. I will show ID_CHOOSE for SaveAs. When it is pressed, I call runChooseFunctionsDialog with both kChooseSeveralTypes and kChooseRecordsOffered, because Save As should allow several types and offer all records or only the selected ones. Afterwards I put focus back on DID_OK so Enter saves. I guard on kind == SaveAs so another kind that might contain the control does not open this dialog.

The choice lives outside the dialog until resetFunctionChoices runs. For that reason runSaveAsDialog calls the reset on Cancel, and the template needs to be registered. Tests should check that Alt+H opens "Choose Functions", that Cancel leaves viewMode at 0 and writes no file, and that a restricted save writes only the memos while isModified stays set.